An upload to a freshly created S3 bucket can get back a 307 Temporary Redirect while the bucket's DNS settles. The client should follow that redirect once to the new address and finish the request, not fail or retry against the old one. New buckets are used straight away in practice, so this matters.

The transfer tests already cover a bucket in another region, where the front refuses once and every client then goes straight to eu-west-2. A temporary redirect is different. S3 sends a 307 with a new location for a single request, and that request should be resent there. The redirect should probably not be remembered as the bucket's region the way the permanent case is. I want the client's S3 path to follow a 307 for the failing request and then carry on as usual. That probably means the transport has to take the address from the response and resend the signed request, with its body, to it, and I still need to check how the region-redirect handling decides between the two cases.

The test creates the bucket through boto3. It puts a fake front in AwsFront mode, configured with the bucket listed as new and a redirectTo target pointing at moto. It uploads through a session built from the environment, then lists through the ordinary session. It pins KeyCount to 1 and the front's request count to 2: the upload's single request answered 307, then the listing. That shows the redirect was followed once, to moto, and was not resent through the front.